Several test helper headers each define their own LogCapture class in brelvo::test, and the copies differ. Some keep only the "brelvo" log category, some keep every message, and the helper methods vary. Tests should share one capture whose category filter is stated explicitly at each use.

Three helper headers each carry a hand-written LogCapture. All three install a Qt message handler and collect lines under a mutex. The copies are not the same. One drops any message whose context.category is not "brelvo" and adds contains() and clear(). The other two keep every message the process logs, and one of them adds count(). A test that reads `test::LogCapture log;` therefore captures different things depending on which header it happens to include. Unrelated Qt warnings can leak into assertions in some suites and be missing in others.

I want to move the class into a single support/LogCapture.h and include it from each helper header, which lets the QMutex and <mutex> includes go. The constructor should take the category explicitly, so each test states what it listens to and nothing depends on an implicit default. In this lock-screen test, the two captures around the action-button clicks and the identity-alert flow become `log("brelvo")`, as do those in the profile and activity tests. The shared class has to keep lines(), contains(), clear() and count(), because existing callers use them. A test should check that messages from another category are not captured.